The source strip treats every change to the input box the same way. Typing a character and pasting a whole token both reach the model as an edit, and nothing tells the user when a very large input is only partly shown. The two should be told apart. Pasted text should be kept in history at once, while typed text should be kept only after it settles. When the input is too large to show in full, the box should show its start along with a short note saying so, rather than trying to display everything.

Today SourceStrip owns a plain QPlainTextEdit. It listens to textChanged and emits inputEdited with the editor's full plain text on every keystroke. setInput compares against toPlainText, and it blocks signals while calling setPlainText so that a model-driven update does not echo back. No signal says whether the change came from the keyboard or from a paste, so the binding cannot treat the two differently. There is also no place to say that the visible text is not the whole input.

I'm swapping the editor for an InputEditor that reports typed and pasted text separately. It also keeps the whole text apart from what it displays and can offer a notice when only part is shown. SourceStrip then relays typed as inputEdited and pasted as a new inputPasted signal. MainWindow needs a matching signal connected to the strip. In the binding, inputEdited goes to typeInput and inputPasted goes to setInputText. setInput now compares against wholeText and calls setWholeText. I drop the QSignalBlocker because a programmatic set should fire neither typed nor pasted, though I need to confirm InputEditor really holds to that. I place a "meta" label under the editor that shows the notice when there is one and hides it otherwise. I also expose notice() so tests can read it. A simpler route would be to keep textChanged and guess whether a paste happened from the size of the change, but that is fragile, so I'd rather the editor itself say what happened.

Edge cases: when setInput gets text equal to the current whole text, it returns early and leaves the notice as it was. Clearing the input should hide the label. Tests should check three things. A typed token decodes but reaches history only after it settles. A paste lands in history at once. Large pasted input shows its start along with a notice.